The reference-comparison tests shell out to "python3" from PATH. When some other python3 comes first on PATH (a venv, pyenv, Homebrew), it lacks the python3-cryptography package that scripts/setup.sh installs, so the reference script fails. The tests should use the interpreter that actually has that package.

Right now `run` writes the request to a temp file, builds a command that starts with the bare word "python3" followed by WSC_REFERENCE_SCRIPT and the mode, and reads the combined stdout/stderr back through popen. The shell resolves "python3" through PATH. The setup script installs cryptography as a Debian package, which belongs to /usr/bin/python3. Any other python3 that comes earlier on PATH can't import it, so the script errors out and the comparison fails for reasons that have nothing to do with the code under test.

I'll check access("/usr/bin/python3", X_OK). If it succeeds I use that absolute path, otherwise I fall back to plain "python3" so systems without it behave as they do today. I'd rather not add a configurable interpreter or try importing the module inside each candidate. That adds moving parts just to cover the one layout setup.sh produces. I'll keep a comment next to the check explaining why. A test should run the helper with a cryptography-less python3 ahead on PATH and confirm the reference output still comes back.